The tape header's comments no longer match what the recorder plays. They still describe the third tape kind as ".tzx only", and the `TapeKind` comment lists only the TAP image and the sampled recording. In fact that kind now also covers .csw and .pzx pulse tapes. The comments should describe it as a pulse tape of any of those formats and list every kind. Anyone reading the interface needs to know what each kind really holds.

The header declares three tape kinds. `TzxTape` (2) sits beside `TapeImage` and `SampledTape`. Its comment, the file's opening comment and the comments on `PlayTape`/`StopTape` and `TapePlaysInRealTime` all speak of "a .tzx". The comment on `TapeKind` is staler still: it names only `TapeImage` or `SampledTape`, as if the third kind did not exist. Now that .csw and .pzx files are opened into the same kind and played as pulses, the wording "a .tzx" misleads anyone checking what `TapeKind == TzxTape` can mean.

I am keeping the constant's name `TzxTape`. Renaming it to something like a generic pulse-tape name would be more accurate. But it would ripple through every caller and the tests, including the app test for a .tzx, for no change in behaviour. So I only reword the comments. The header comment now says that a pulse tape (.tzx, .csw, .pzx) plays as pulses, and that only a .tzx is read through the loader trap where it can be. I should not claim the trap reads .csw or .pzx. The transport comments become "a recording or a pulse tape", and the `TapeKind` comment lists all three kinds.

This is comment-only, so nothing compiles differently and no test changes on its account. The thing to recheck is that the opening code for .csw and .pzx really does set `TapeKind` to `TzxTape` and that play and stop act on it. Otherwise the new wording would be as wrong as the old.